Typing a value into a parameter field accepts junk after the number. For a gain in dB, "3 Hz", "3xyz" or "3 dBfoo" all read as 3. A value without a record takes whatever leads the text and drops the rest. Only an empty rest, the parameter's own unit (any letter case), or what its shown text puts after the number (such as "°" or "90° (25.0%)" for a phase) should be accepted. A prefixed form of seconds or hertz should also be accepted: "2.5 s" for a time shown in ms. Anything else should be refused, so that a mistyped unit never silently sets a wrong value.

Today `ReadTypedNumber` without a value text tries the format first. It scans the typed text against `Format`, reads a leading number from the first part and discards the rest. If that fails, it reads a leading number from the whole text and ignores the tail. `ReadTypedPlainNumber` does the same with no format at all. With a value text, the number goes through the record's `ValueText`, and nothing checks what followed it. So every path tolerates any suffix. That is why "3 Hz" for a dB gain, and probably "0x10" or "3.5.5" as well, end up stored as a number.

I want one rule for what may follow a number. It may be nothing, or the unit from `GetValueUnit`, or the rest of a text the definition actually shows for a value. The rest can match whole or by its first word up to a blank or an opening bracket, which covers "90° (25.0%)". For seconds and hertz, any prefixed form `UnitPrefix` recognises is also accepted, but only where the definition itself shows a form of that base. I take the unit from shown texts, not from the format string alone, because a value text like milliseconds can switch between "ms" and "s" depending on the value. So I sample the texts at the range's minimum, maximum and default, and at the value just read. To get those texts I pull the existing copy-and-call-`ValueText` code into a helper. It falls back to formatting with `Format`, using an integer for non-float types. The end-word matching can reuse that helper instead of its own copy.

For definitions without a value text I reverse the order. The leading number with an accepted unit comes first, and only then the format scan. Reading the number first lets "3" and "+3.00 dB" both work for a "{+0.2} dB" format. The format scan stays for formats with text before the number. It now accepts only when nothing follows the number in the scanned part, and when the shown text for that number equals the typed text, ignoring case. That is strict, since a prefixed format must be typed exactly as it shows, but it is the only way I see to refuse trailing junk there. With a value text, I keep the existing conversion. Once the copy has stored the value, I check the tail against the definition, passing the stored value so that its own shown text counts.

For plain numbers I add a reader that takes a unit. It accepts an empty tail or the unit in any case, and converts between prefixed seconds or hertz by the ratio of their prefixes ("2.5 s" into ms gives 2500). Anything else throws "is not a number in {1}", or "no unit" when the unit is empty. `ReadTypedPlainNumber` becomes that reader with no unit, so "7 %" is refused there. The multiparameter's percent path uses `ToDouble` today and should move to it. I also export the shown-texts check and a variant that lets a non-numeric text (a name) through. Callers that hold their own lists of shown texts probably need these.

Some edge cases need care. A doubled unit such as "5 dB dB" or "2500 ms ms" must fail, because the whole tail has to match, or its first word has to match with the shown text's own structure. A seconds unit must not accept hertz. I am assuming `ReadLeadingNumber` returns the tail without the blank in front, since "-3 dB" has to match "dB". That needs a look.

The test should pin down a table for the plain reader covering dB, ms, Hz, % and no unit. It should include accepted cases ("-3db", "1.5e3", "1 kHz") and refused ones ("3e", "0b1", "", "50%%"). For records it should cover a formatted gain, a millisecond time read as "2.5 s" and "2500 ms", and a degree phase whose full shown text and "90°" both read back as 0.25, while "90 Hz" fails.